Renaming a student in the editor, without choosing a new photo, should leave their stored photo exactly as it is. Photos from earlier database versions especially must survive a plain rename byte for byte, so that an edit does not silently alter or re-encode a picture.

The test photosOfEarlierVersionsShowAndConvertToTheSamePictures opens a database written by an earlier version. It then clears PhotoCache and checks that each student's picture shows and converts the same as before. It never covers the editor path. A call to db::updateStudent with std::nullopt for the image means "keep the current photo". Whether that branch leaves the stored bytes alone, or reads the photo back and re-encodes or normalises it, still needs a look in updateStudent. If it touches the bytes, an old-format photo could change just from a rename.

I'll pin this down in the test right after the cache is cleared. I take the first card of the class, keep its raw image from db::student, rename it to "Student 0" with no new photo, and check that the update succeeds and that image compares equal to the saved bytes. Comparing raw bytes is stricter than comparing decoded pictures, which is what I want here. The rename happens before `before` is captured, so the later checks that compare studentsOfClass output still hold.